Usage records dated before 1678 or after 2262 are not counted properly today. They can land on the wrong day, and counting such a log may never finish. Any date a 64-bit time can hold should be counted on its own local day: a connection in 2300, on the last day of 9999, across midnight in 1650, or in year 5. Counting must always finish, so that no stray line can hang it.

Today `LocalDays::start` caches each day's start in an unordered_map. It gets the start from `fromLocal`, whose `TimePoint` is probably nanosecond-based, so it cannot reach beyond about 1677 to 2262. Outside that range the start comes out wrong. `dayOf` then walks its two while loops against those bad starts, and `utc < start(d)` may never turn false, so the count hangs. I will compute the midnight in whole seconds with a new `tavu::localMidnight` in the clock code. It tries the thread's `LocalOffsetCache` first, then turns the day into a proleptic Gregorian date and calls mktime. I also cap each loop in `dayOf` at four steps, because local offsets lie within a day of UTC and only a step or two is ever needed.

While I am here, I will replace the per-day hash lookup. Days go in blocks of 512, marked unknown with INT64_MIN, and the last block used is remembered, so one stretch of a log needs a single lookup. For negative days, `day >> 9` and `day & 511` must still index correctly. The test should log dates in 2300, 9999, 1650 across midnight, and year 5. It should check that totals agree with `TotalsEngine` and that the day buckets hold the right seconds.